The Help → Manual command only finds the PDF manual if it sits in the current folder. When the program is installed, or run from its build folder, nothing opens and nothing is said. It should also look where the manual is installed and where the build produces it. When it finds the manual nowhere, it should tell the user every place it looked.

Today OnManual takes ManualPath(), which is the current folder plus kManualName, and opens it only if QFileInfo says it is a file. Otherwise it silently does nothing. That is why an installed program, whose working folder is rarely its own, appears broken. The header needs two new virtual hooks. ManualCandidates() returns every place to look, first choice first, built from the application's own folder through the shared helper in ManualLocation.h. ShowManualMissing() reports the list. Both are virtual so that tests can supply their own candidates and record the message instead of opening a dialog, in the same way OpenDocument is already replaced.

I keep ManualPath() as it is. The current-folder PDF still comes first, so existing setups behave the same. Paths shown in the message are converted to native separators.

A test should pin down three things. When nothing exists, nothing opens and the full candidate list is reported once. When only the second candidate exists, that one opens. When the first exists too, it wins.